In the staff commission statistic window, the rate box does not reliably take what the user types. A fractional rate such as 3.5 may lose a key, and the statistic then runs at a rate nobody entered. Commissions are paid from these figures, so a quietly wrong rate means wrong pay. The box should hold exactly the characters typed. A valid rate, whole or fractional, should be charged as typed and shown as typed in each row. Text that is not a number, such as "3.5.1", should be refused with a message and leave the list as it was.

The commission window, Temp_andlg, takes its rate from Edit1 and runs the statistic when BitBtn1 is clicked. The existing tests cover a rate, an emptied rate, and a rate that is no number. All of them probably set the text directly, so they never go through the keyboard. That is the path where I suspect the trouble lies: some key filtering or input restriction on the box that drops a decimal point, or a second one, without telling the user. The result is a different number from the one on screen in the user's mind. Even the screenshot case uses a whole "5", so nothing exercises a fraction.

I want the box to keep every key the user presses and to leave judgement to the click. A valid number runs the statistic. An invalid one gets the existing style of refusal. Silently editing the input is the worst outcome, because the user never learns the rate changed. Rejecting bad text at the click, with the message "“3.5.1”不是有效的数值", is explicit and keeps a single place where the rule lives. Whatever currently filters keystrokes in the box likely needs to be loosened or removed, and the check done on click instead. I still need to look at how the window parses and formats the rate, so that 3.5 prints as "3.5%" and not a rounded value.

The test should type through QTest::keyClicks after selectAll and first assert that Edit1 holds exactly the typed text. That assertion is the one that catches a dropped key. The test then clicks BitBtn1 and uses data rows to pin the arithmetic over May 2024:
- "3.5" should show "3.5%" in each of the four staff rows, give 张三 3.43 on his 98.0, and total 20.95.
- "12" should show "12%", give 11.76, and total 71.82.
- "3.5.1" should produce only the refusal message and leave listTexts unchanged from before the click.

The valid rows should also assert that no message was prompted. They should also check that the list has five rows, four staff and one total. That way a stray or missing row does not pass unnoticed.

Finally, I will switch the screenshot in lookOfTheWindows to "3.5" so the recorded look of the window shows a fractional rate, which is now the case that matters.